Today the navigation tree accepts drops only from whichever widget the main window wires into it as the allowed source. The window has to know and connect the tree's internals for this. Drops from the virtual playlist should be accepted on the tree's own terms, with no wiring needed from the main window.

Right now MyTree carries a public `drop_source` pointer. `TfrmMain::wire_areas` sets it to the playlist strip's view, and `navigation_tree::accepts` compares the event's source against it. This is the same kind of cross-pane reaching that `wire_keyboard` does through accessors like `tree.tree()`. I am pulling that out so each pane owns its own behaviour. Keeping the pointer and moving the assignment elsewhere would still leave someone outside the tree responsible for setting it, and a forgotten assignment silently leaves a null pointer that rejects every drop.

So I'll drop the member and have `accepts` ask a shared drops helper, `from_virtual_playlist(event)`. The header comment also changes to say the tree takes drops from the virtual playlist. `wire_areas` loses its assignment. The helper's test of what counts as a playlist drag still needs a look. A test should pin that a drag from the playlist is accepted and that drags from other widgets or from outside the app are refused.